When a launcher gives each launch its own pid namespace, the program gets the same process id every time. A crash from one launch can then be reported under a later launch's session and user. This happens when the later launch starts within the same second as the crash. The crash should always carry the session and user of the launch that actually crashed.

In this case, two stored histories share pid 2. session-A launched at 1700000000.2, and session-B launched at 1700000001.77. The pending report gives whole-second times: the launch at 1700000000 and the crash at 1700000001. session-B's start falls inside the crash's second. So matching on pid, plus a start at or before the crash second, probably accepts session-B. Within one second, a reused pid cannot be told apart by the crash time alone. I need to check how the service chooses among histories with equal pids. My fix is to make the report's launch time decide: a history whose start falls in the report's launch second is the right one. A tighter tolerance on the crash time would not help, because both launches pass it.

The new test pins this case down. It stores both histories, writes one launch/crash report, and waits for one crash id. It then requires every appleError log to carry sid session-A and userId user-A. The earlier crash-loop test should keep passing, since its launches each keep their own sessions.